The compress-ahead part of the archive engine runs its worker threads, locks and wake-ups on the C++ standard threading library, and it asks the standard library how many processors there are. The rest of the project goes through its own platform layer for this kind of system service. I want compress-ahead moved onto that layer so threading behaves the same way on every target we build. Archives must come out exactly as they do now, and dropping or stopping work must still end cleanly. The automatic worker count should come from the system's reported processor count.

Today `TKstrCompress::Ahead` keeps a `std::mutex`, a `std::condition_variable` and a vector of `std::thread`. Workers start in the constructor. The destructor sets `stop_`, marks every job dropped, notifies, and joins each joinable thread. `take`, `step` and `work` wait through `unique_lock` with predicate waits. `CompressAhead` sizes the pool from `std::thread::hardware_concurrency()`. The platform layer already offers a mutex, a condition and a thread, so this one corner of the engine is the odd one out.

I'll change the header to hold `platform::Mutex`, `platform::Condition` and a vector of `std::unique_ptr<platform::Thread>`. The header then includes the platform threads header and drops `<mutex>`, `<condition_variable>` and `<thread>`. In the source, a local `Lock` alias for `std::lock_guard<platform::Mutex>` keeps every scoped lock short. That alias only works if the platform mutex has plain lock and unlock members, which I should confirm. The condition's wait takes the mutex itself, not a lock object. So every predicate wait becomes an explicit while loop that re-checks its condition after each wake. The predicate in `work()` moves into a named lambda because it also advances `next_`, and that must still run under the lock on every check. The destructor can simply clear `workers_`, because destroying each thread waits for it. The stop flag and drop marks are set and notified before that, exactly as now.

For the worker count I'm adding a `processorCount()` to the system header, implemented per platform. The Windows version uses `GetSystemInfo`, the other uses `sysconf(_SC_NPROCESSORS_ONLN)`, and both clamp to at least 1. The standard call may return 0. Under the existing rule that an automatic count below 2 means no workers, 0 and 1 already behave the same, so nothing changes there. The cap of 4 stays.

Two failure paths need care. The constructor's catch-all around starting workers narrows to `std::exception`, since I expect the platform thread to report a failed start that way. That needs a look: anything else would now escape the constructor. The workers already started still carry the whole job. Next, `work()` currently allocates its input buffer before any try block. An allocation failure there would leave the thread function by an exception. I'll start the buffer empty and resize it to `kInputBufferSize` at the top of `run`'s try. A failure then lands in `job.error` like any other per-job error, and `take` drops the job, which never started, and returns nothing. After the first job the resize does nothing.

The notify calls become `notifyAll`, and otherwise the protocol stays the same. `take` still drops a job that was never picked or that has a different level. `step` still returns false once a job is done without the requested point. The progress callback still records points under the lock and notifies outside it.

Tests should check that an archive built with several compress threads is byte-identical to one built with none. They should destroy the engine while jobs are waiting or running, to pin down that teardown wakes and finishes every worker. An unreadable member should raise its error at the point where it is taken. A level change should make `take` return nothing and fall back to compressing in the caller. An automatic thread setting on a single-processor machine should start no workers.